Three faults in the modem dialogue. First, when a command times out just as its reply is arriving, the part already received stays behind and is taken as the start of the next command's reply. After that, every answer lines up with the wrong command. Second, a modem or peer that keeps sending unrelated lines, such as RING, restarts the one-second wait on every line, so a command can wait forever. Third, a command list that is empty or too long is either refused with a vague message or quietly cut short after part of it has gone out. Wanted: late replies are dropped and reported; each command waits no longer than its state's deadline, counted from when it was sent; a list that cannot be sent whole is refused with its reason before anything goes out.

Today `SendCommand` starts a one-second timer, and the receiving side restarts it after every line that is not yet the result. For `NumberThenZero`, `VerboseOk` and `InfoThenResult` that means "one second after the last line", not "by the deadline". A peer that chatters every fraction of a second therefore holds the state open indefinitely. When the tick does fire for `Pace` or `Unanswered`, it only calls `m_port.discardInput()`. That drops unread port bytes but leaves `m_reply.text`, which may hold a line still waiting for its carriage return, and it leaves `m_reply.hasNumber` set. When the next command goes out, the tail of the old reply completes that kept head. The result is read as the new command's answer, and from then on every reply belongs to the previous command.

I will stop restarting the timer from the receive path. Instead I mark the reply as begun and let the tick count seconds since sending. `SendCommand` resets `m_reply.begun` and `m_reply.secondsWaited`. In `handleTick`, if the reply has begun and the incremented count is still below the row's `replySeconds`, I restart the timer and return. Otherwise the row's time-out takes its normal course. A plain pause in `enter` clears `begun` so an old flag cannot stretch it. Counting whole ticks keeps one timer and one kind of tick, rather than adding a second deadline timer that would need its own cancelling. The receive side has to change with this: `stopTimer()` moves to where the result is actually taken, and `VerboseOk` needs a way to end on a refusal line, since it no longer falls back to a one-second time-out.

For the late reply I will gather everything that is the old command's: the kept text, plus stripped input still unread on the port. Then I discard the input and clear the text and `hasNumber`. Anything other than CR and LF is reported to the view as a dropped late reply. A bare line feed whose CR came in time is not reported. A tick can already be queued when the port is lost, so I read the port only if it is open. I deliberately drop nothing that arrives after the next command goes out. A modem that ignored the first of two wake-ups answers only the second, and that reply must not be thrown away.

The command list has a separate problem. `BuildCommandList` returns a bare list, and `NextEntry` stops at the 16-bit index limit, so an over-long list is partly sent and then treated as finished. I want the settings to return a result that carries its own failure message. I also check the entries again here, with a bound that keeps the index within what `IncrementIndex` can reach and requires that entry 0 exists. If anything fails, the dialogue ends with that message before anything is sent. With that guarantee in place, `NextEntry` only needs to compare against the list's size, and `<limits>` is no longer used. `<algorithm>` comes in for `std::any_of`.

Several other places have to follow. The settings interface and the test rig must return the new result type, and the view interface needs the late-reply hook. The reply state needs `begun` and `secondsWaited`. Each row probably needs a `replySeconds` deadline, which I still need to check against every state.

Tests should pin down three things. A reply cut by the time-out is reported as late, and the following commands still get their own answers, for both configuring and identifying. Repeated chatter ends each state at its deadline measured from sending, with the expected no-reply box, label or next command. An empty or too-long list is refused before anything goes out.